The benchmark for tw-to-traditional measures the wrong thing. Operations with an inverse get their input run through the operation they undo, but tw-to-traditional has none. So it reads the generated simplified text, almost all of which it copies through unchanged. Its numbers say little about real use. It should read Taiwan-form text, the way a user would feed it. The bench notes should also record the throughput goal for the pinyin operations.

Today InputFor builds a generated text for a given UTF-8 size and caches it per operation name, size and Input kind. For the Garbled kinds it first garbles the text through GBK or ISO-8859-1. Then, only when operation.inverseOf is non-empty, it looks that operation up with FindOperation and replaces the input with its output. tw-to-traditional has an empty inverseOf, so it gets simplified Chinese. It has almost nothing to convert, so the timing mostly reflects copying. The input it is meant for is what to-traditional-tw-chars produces.

I could declare to-traditional-tw-chars as its inverseOf in the operation table. But they are not a strict round trip, and that field probably means more than benchmark input elsewhere, such as in round-trip checks; that needs a look before I touch it. So I keep the special case inside the bench: a small function returns inverseOf when it is set, otherwise "to-traditional-tw-chars" for tw-to-traditional, otherwise nothing. InputFor then takes its source from that function. Every operation that has an inverse behaves exactly as before. If the lookup fails or the run yields no text, the input silently stays the generated text, as with inverses today, so a renamed operation would quietly bring the old measurement back. A check worth adding is that tw-to-traditional's benchmark input differs from the generated text. I also note the goal of at least 20 MB/s for pinyin, pinyin-numbers and pinyin-initials in the header comment.